Text that a shared image draws at an angle, such as the slanted leaf labels of a probability tree, comes out upright in the exported SVG file. It also has no colour, and it is stacked after every shape. Shared SVGs should show text where the drawing puts it: turned about the same point, in its own colour, and in drawing order.

Today svgFile takes the markup that the drawing produces, removes the outer svg wrapper, and then loops over image.displayList() a second time. For each text or latex item it appends a plain text element. That element sits at the rect's left edge and bottom, with a font size of max(8, 0.7 × height). It carries no fill and no transform, and it lands after the body. So a label drawn under a rotated context comes out upright, without its colour, and above everything. Since the other side now carries a rotation and pivot on each item, I want svgOf to emit text and latex itself, with their colour and a rotate transform about the pivot. Then svgFile only wraps the body, and keeping the second loop would print every text twice.

The test I would add draws "25%" in a context translated to (10, 5) and rotated by -0.6981317. The file should show a single text element after the rect, with its fill colour and transform="rotate(-40 10 5)". Items whose text is empty should produce nothing.